BuildSchemeSelect has grown into one long function. It assembles the SQL for the first and second given characters inline, keeps a separate list of sub-parameters, and splices that list into the statement afterwards. It is hard to follow which placeholder gets which bound value, and hard to change one character's sub-select without touching the other. I want the first-character and second-character query building pulled apart into self-contained pieces. The generated SQL and the order of bound parameters must stay exactly as they are, because the placeholders depend on that order.

Today BuildSchemeSelect parses the scheme entry and computes the character filter once. It then builds `a`: the fixed-first piece plus a bound fixedChar, or firstBase plus the filter plus an optional stroke condition. After that it builds `b`, but only for NameForm::Double: the fixed-second piece plus a bound fixedChar, or, if strokes->second > 0, secondBase plus the filter, the gender flag and the stroke condition. The fixed values go into a side vector `subParams`. Later the statement's params are set to surname and tag, and subParams is appended. The order the placeholders need (surname, tag, then any fixed character) is only visible by reading the whole function.

I plan to pull each character's sub-select into its own helper in an anonymous namespace. Each helper takes the options, the pieces, the parsed strokes, and the statement's param vector, and returns the SQL fragment. Any fixed character is appended directly to that vector. Two alternatives suggest themselves. One is to keep a separate subParams vector and have the helpers return it alongside the SQL. The other is to return a pair. I'd rather set surname and tag first and then call the helpers in order, so the binding order follows the call order. A short comment there will say the middle piece's placeholders come first.

Edge cases to keep intact: for a single-character form, the second helper must return an empty string and bind nothing. For a double form with no fixed second character and a zero or negative second stroke count, it also returns empty, and twoCharacters becomes false. When the first character is fixed, no filter or stroke condition is added to it. twoCharacters still derives from whether `b` is empty, so it has to be assigned after the second helper runs. I'll now call characterFilter per helper rather than once. It is probably a pure function of the options, but that is worth a check. Nothing outside this file should need to change, since the public signature stays the same.

Tests should pin the exact SQL string and the params vector for each combination: single form, double form with second strokes, double form without them, fixed first, and fixed second. They should also check that twoCharacters matches each case and that a bad entry still throws BadSchemeEntry.